A label's caption that is wider than the label itself gets cut off. That is a problem on screens where a label has a fixed width but the text can be longer, such as a name made of eight wide capitals, which loses its last letters. When the caption is too wide, the label should show the whole caption squeezed to its own width. No ink should fall outside the label, and every character should stay distinct. Captions that already fit should look exactly as they do now.

Right now Label::draw asks the backend to render the caption and caches that image. It rebuilds the image only when the caption, fore colour or font_points change. It then places the image by alignment, using the label's Width. Nothing ever compares the rendered width with Width, so an over-wide caption runs past the label. As I understand it, that overflow is what gets cut off today.

My fix is to narrow the rendered image to the label width whenever it is wider, and keep it otherwise. Coverage sits in the top byte of each pixel. I will resample horizontally with an area-weighted average. Each output column sums the coverage of the source columns it overlaps, weighted by the overlap, and divides by the scale factor. The result is capped at 255 and recoloured with fore_colour_. Plain cropping is what I am trying to avoid. Nearest-column sampling could drop thin strokes completely. Averaging keeps a faint version of each stroke.

I will only narrow when the width is positive, so a zero or negative Width leaves the render untouched. Because the result now depends on Width, Width has to be part of the cache key. That needs a new cached_width_ member in the header, and I will compute the width before the cache check instead of after it. After narrowing, the image is exactly Width wide, so the right and center alignment offsets come out as zero.

For the test, I will use a backend that draws one inked column at the right edge of each 8-pixel cell. I will place a 40-wide label at x 10 and draw captions of 2, 5 and 8 characters. The test should check that no ink lands outside columns 10 to 49, and that the number of separate inked runs equals the number of characters.